Walls cannot carry doors, windows or passages today. Users need to add, edit and delete them on a selected wall. These commands should grey out when they make no sense, and Delete should remove a selected opening even when nothing copyable is selected.

The rule enum ties each command to the condition that enables or checks it. Today Cut, Copy and Delete all share ClipCopy, so Delete is enabled only when the document can copy its selection. An opening is not something to copy. If an opening were selected, Delete would stay grey. No rule exists yet for "the wall has openings" or "there is one opening to act on."

I am adding WallHasOpenings for Edit Opening. I am adding OpeningTargeted for Delete Opening, which needs an opening that is selected, or the wall's only one. I am also adding ClipDelete, which is ClipCopy with an extra case for a selected opening. Widening ClipCopy instead would wrongly enable Cut and Copy. All three rules are document-scoped, so ScopeOf has to list them. The document's GetCommandState has to answer them. The catalogue test that treats the frame's clip rules as document-answered must include ClipDelete. A test should check that Delete is enabled with only an opening selected, while Copy stays disabled.